Once a cashier starts a refund from a receipt, the expense page is stuck in return mode. Nothing on the page shows which receipt is being refunded, and there is no way to back out. A cashier who abandons the refund can accidentally tie their next ordinary expense to that payment. They need a visible indication of the return, plus a way to cancel it from a button or with Esc.

Right now startReturn only sets expense.return_payment_id. Return mode ends only when storeExpense records the expense, so an abandoned return stays attached to the page. The page also never shows the order number or date. To fix both, I'd put entering and leaving return mode in ExpensePage methods that also show and hide a panel. The panel's label reads "Возврат оплаты по ордеру № … от …". The order number comes from p104_1 when it is set, otherwise p104, and the date comes from p103. TForm3::ReturnBtnClick has to put these into ReturnRequest.

Cancelling has to clear what the return filled in. ExpenseRegistration::reset already does that clearing, so I'll make it a free reset_expense_page that both places can call. The basis and note text fields are extra and get cleared in the handler itself. Esc should cancel only on the expense page, only in return mode, and only for widgets in this window. The test should cover both the button and Esc. It should check that return mode is off, the panel is hidden, the fields are empty and no Expense row is added. It should also check that the next expense is stored without an id_payment.